When several players flood input at once, the per-second input share is not fair. A sender that is already past its equal part can still take room the others want, whenever the overall budget happens to have space. The first sender checked in a tick then gets more than its part. Each sender held back should be capped at its equal part, so many flooders really get equal shares.

Today `inputShare::allows` works out `part`, the leftover split among the wanting senders plus this one, capped at `budgetPerSecond`. It adds to `reserved` the room each wanting sender still has below that part. It then only asks `sent.ready(now, count + reserved)`. Nothing stops the caller itself from going beyond `part`. So whoever is evaluated first in a tick can keep taking while there is slack. The shareRun simulation hid this by rotating which sender goes first each tick. I'll make that loop use a fixed order, so the test would catch a first-in-line sender taking more than its part.

The fix is one more check when there are wanting senders: if `mine + count > part`, refuse. The refusal path marks the sender held back with `shareHeldBack` and `shareHeldBackMs`, and that bookkeeping would now be needed twice. I'll factor it into a private static `holdBack` that returns false, instead of duplicating the assignments. A lone sender never reaches the new check, so it still keeps its whole budget. The header comment should say that no sender goes past its part.